Each input row of the pedigree reader costs more memory than it needs to. The row's id, sire, dam and family are each held as a string_view, and its line number is 64-bit. Once all rows are in memory, that per-row overhead dominates on large pedigrees with a million animals or more. I want rows stored compactly, at about 44 MB per million rows. Reading, error messages, duplicate detection, parent lookup and the mend comparison of rows must behave exactly as they do now, with the same line numbers and the same quoted ids.

Right now read_delimited and read_fam fill an InputRow whose id, sire, dam and family are string_views pointing into InputTable::text, and whose line is an int64_t. A string_view is a pointer plus a size, so four of them cost 64 bytes a row before the line, sex, race and race_spelling fields are counted. InputTable already has a TextSpan type with a 32-bit offset and a 32-bit size, and a span_of helper that turns a view into the table's text into a span. find_parents already calls span_of on row.id and row.family when it calls add_animal. The compact form therefore exists already; rows just don't use it.

My plan is to switch the four text fields of InputRow to TextSpan and make line a uint32_t. I'll add a text_of(TextSpan) accessor on InputTable to turn a span back into a view. Storing offsets instead of pointers also means a row no longer depends on where the text buffer happens to live; only the offsets matter. I'm choosing this over interning the strings or keeping views and only narrowing line: the span type and span_of are already there, and they are what the animal list consumes anyway.

In the readers I keep a local string_view for each field (id, family, and fields[1] in read_fam). Those views drive the checks and messages: the empty-id check, is_missing_parent, check_text, the quoted id in the fraction-sum warning, and the IID error in read_fam. Only the row itself stores the span. Sire and dam are still set only when they are not a missing-parent spelling, so a default TextSpan has size 0 and text_of on it gives an empty view, the same as the old empty string_view. The family span is set only when columns.family >= 0, as before. In read_fam I switch the missing-parent checks and messages to fields[1] rather than decoding the row back.

The line number is cast with static_cast<uint32_t>. That narrows the value, so a file with more than four billion lines would wrap. The offsets already assume the text fits in 32 bits, so I accept the same limit here. add_animal takes a uint32_t line already, so the cast it used to need goes away.

Every place that reads row.id, row.sire, row.dam or row.family has to go through text_of. That covers find_parents (scope_of, the row and parent hashes, the duplicate messages), rows_agree (it has to compare the text, not the spans, since equal sires, dams or families at different offsets must still match), and the test helper that prints rows. A test should pin down that the printed row form "line:id/sire/dam/family/sex/race" is unchanged for both formats. It should show that missing parents still print as empty. It should check that duplicate rows with identical fields at different lines still count as agreeing in mend mode. It should also confirm that error and warning texts still quote the original id.